The sources no longer follow one layout. Some calls align continuation arguments under the opening parenthesis while others indent them. Short switch cases and one-line function bodies sit on a single line in some places and are expanded in others. Include blocks are partly out of order, and at least one condition runs past the column limit the rest of the code keeps. I want the whole tree, including this observer-to-Qt mirror file, brought to a single consistent format that the formatter reproduces exactly. Behaviour must not change. Review diffs and later edits should then carry no whitespace noise.

This file holds the mirror that turns `ui` model changes into Qt widgets. Its layout reflects several hand-written habits. In the constructor, the `setModalLoop` lambda is spread over three lines even though it fits on one. The `QFileDialog::getOpenFileName` arguments are aligned under the open parenthesis. In `syncVisibility`, the `attached` ternary is split at the `:` and aligned. In `changed`, each `case` puts its statement and `break` on the label's line, and so does the `default` in `windowChanged`. In `layout`, the condition guarding `linkKeyboard` runs well past the line length the rest of the file keeps.

The goal is one mechanical style across the project, and the sibling files show the target. Continuation lines get a plain indent instead of alignment to the bracket. A break after the open parenthesis or after `=` is preferred when that lets the rest fit. Case labels and short function bodies go on their own lines. Trailing enum comments align to the nearest column. Includes are sorted. I apply the formatter rather than hand-editing each spot, because only then does rerunning it produce no further changes. Hand-editing this file alone would leave it in the same state as before: consistent only by accident.

The risk is any change in meaning, so I check the parts where layout and logic are close together. In `changed`, every case must still end in `break`. `FirstResponder` and `Frame` must still do nothing, and `default` must still call `updateWidget`. Expanding the cases must not create a fall-through. The `attached` expression must keep its precedence. The `?:` binds the whole comparison `find(view.superview()) == widget->parentWidget()` on one side and `!viewOf(...)` on the other. Reflowing does not touch that. The `layout` loop condition is only wrapped at `&&`. The casts and `pages_.count` test stay the same, and `linkKeyboard` is still the single statement under the `if`.

Other files change alongside this one for the same reason. The `Change` enum comments are realigned. One-line helpers like `q` and `tq` are expanded. Include lists are reordered, and in the observer test `ui/Observer.h` moves first as the header under test. The test's case table is re-wrapped. Reordering includes can in principle expose a header that relied on something included earlier, so I want a full build of everything touched rather than assuming it still compiles.

No new test is needed for behaviour. The existing suites, especially `Observer.HearsEachVisibleChangeOnce` and the Qt input driver tests that exercise `changed`, should pass untouched. The useful check is that running the formatter again over the tree produces no edits, which confirms the style is settled and reproducible.